When a password CSV is imported, the decrypted names, account numbers and PINs stay in freed memory after the import finishes. This covers the parsed import rows and the entries on their way into the store. Any plain-text copy made during an import should be overwritten once it is no longer needed, including copies short enough to sit inside the string object itself. That way, an import leaves no secrets behind in the process's memory.

Today the import table keeps its rows in a plain std::vector of ImportedRow. Each row holds a store::PlainEntry with name, account and pin. When the table is destroyed, those strings are freed without being cleared. Plain entries handed on toward the store are probably just as exposed. The parser also builds each field as a temporary std::string and then copies it into the entry, which leaves an uncleared copy behind. A wiping allocator on the vector alone is not enough. It clears the vector's own buffer, but short strings keep their text inside the string object and long ones in a separate allocation, so each field needs its own wipe. I will add a helper, wipeEntry, that wipes every field that is engaged. ImportTable gets a destructor that applies it to each row, and its rows move to secret::WipedVector. Because the table is move-only, copies cannot multiply, and the header comment notes that a moved-from entry keeps nothing. Entries bound for the store go into a small move-in-only container that wipes them in its destructor and hands out a read-only span. Reading the import should construct each field in place in the entry. The URL fallback then dereferences the field.

Callers that used to fill a std::vector of entries probably have to switch to the new container, and that still needs a look. Tests should show that import results are unchanged. Memory clearing itself is hard to assert directly, so the tests may only cover what they can observe.